The desktop shell does not respond to the new alerting layer yet. When an alert preset changes, an open popover keeps showing stale content until something else refreshes it. When alerts need desktop-notification permission, nothing tells the user, so alerts can silently fail to arrive. It also needs to be possible to confirm notifications work by sending a test alert at launch, when that is requested. The warning must not freeze the app's periodic refreshes.

Right now the shell wires the status item and popover to the app controller. Launch shows the status item, opens the preferred surface, refreshes, and starts the timers. The controller now owns an AlertCenter, reachable through alerts(). That object emits alertPresetChanged and permissionWarningRequested, but nothing in the shell listens to either. I'll connect alertPresetChanged to the existing refreshPopoverIfVisible so a visible popover picks up the new preset. I'll route the permission signal to a new slot that builds a warning QMessageBox from the message, the informative text and the button label it carries. I'm using open() instead of exec() because exec() would spin a nested loop and block the caller. open() returns at once, so the refresh timers keep running behind the dialog. WA_DeleteOnClose frees the box when it closes.

I keep a pointer to the current box and expose it through permissionWarningBox() so tests can inspect the text and dismiss the dialog. That member should probably be a QPointer. The box deletes itself, and a raw pointer would dangle after close, and a repeated warning simply replaces it. In launch I'll call sendTestAlertOnLaunchIfRequested after refresh and before startTimers. It handles the env var, the one-shot preference and the one-second delay itself. Tests should check three things: a preset change refreshes only a visible popover, the warning box appears without blocking and carries the given texts, and launch triggers the test-alert request.